Copying a folder of many small files is slow. Each file is proven correct by reading the whole file back from the device on its own after it is written. Progress is also reported once per file even when the percentage has not moved, which floods the display. I want verified copies of many small files to be fast, and I want progress to update only when the figure actually changes.

In this header, ReadBack reads a finished file back from the device with a cleared page cache and compares its length and content hash to what was written, one file at a time, in one chunk buffer. ReportProgress stores done * 100 / total and raises OnProgress every time it is called with a positive total. For a folder of small files, that means one synchronous read-back per file and one Synchronize round trip per file even when the percentage is unchanged. I'm moving the read-back into its own unit, WriteProof, and keeping ReadBack there for whole-file checks. A queue collects stretches as they are written and proves them in batches on several reader threads, instead of one blocking read per file. The header then includes WriteProof.h in place of ContentHash.h and gains kPipelineBuffers for the engine pipeline.

For progress, I start progress_ at -1 so the first figure, even 0, is always raised, and I skip the event when the percent equals the last one. total of 0 still raises nothing. Tests should pin down several things. A changed byte in the first or last stretch must fail the proof. So must a longer file, a shorter one, a removed file, and one bad file among many. A clean set of files, including empty and exact-multiple sizes, must pass.